On files opened shared, a VIEW that keeps rows from earlier operations (an ordered VIEW, or a VIEW restoring a saved position) re-reads each record through REGET every time. It already holds a copy of that record, so this work is wasted. The driver should accept the caller's copy and deliver it, making that record current, whenever nothing has changed since the copy was read. If the file has changed, by this open or by another open whose commit lands before the operation starts, or if WATCH is in effect, the record must still come from the file. This keeps VIEWs over shared files cheap without letting them show stale data.

Today the ISAM table's Reget takes only the position text. It refuses anything shorter than four bytes and otherwise fetches the record by the pointer in the first four bytes through GetByPointer. Every REGET therefore goes to the file, even when the caller holds the exact bytes it read a moment ago. The VIEW row stream calls REGET for each kept row when it steps over an ordered VIEW, so that cost is paid on every move.

Checking the file is the only reliable way to know whether a copy is still good, but reading the record to compare bytes would save nothing. What I can compare cheaply is the file's change stamp, which is already exposed as a property. The caller records the stamp at which it took its copy and passes it in the count field of the driver arguments, with the copy in the data field. Reget then needs the whole DriverArgs instead of only the position, so its signature changes. The row stream gains a way to read the stamp and a RegetPiece that attaches the image and stamp only when the stamp is nonzero. A stamp of zero therefore means "no copy, read the file", so a real stamp must never be zero.

The rules I want pinned down are these. A matching stamp delivers the caller's bytes and makes the copied record current even when another record is current now. It leaves the position where the copy was, and it must not move the stamp, since reading is not a change. A Put through this same open has to advance the stamp, otherwise a VIEW would hand back its pre-Put copy of a record its own program just changed. A commit by a second open must be noticed from the stamp as seen when the operation begins. WATCH is the subtle case: it needs the stored bytes of what it reads, so under WATCH the copy must not be taken. The second REGET after WATCH can take the copy again, probably because the watch governs only the read that follows it. I want the test to state that sequence explicitly so the behaviour stays fixed.

For the test I use the driver fixture with two FileControlBlocks sharing one file and call Dispatch with kRegetFile directly, so no VIEW code gets in the way. To show which bytes were delivered, I mark the copy with a byte ('K' at offset 30) that the file never holds. Before the REGET I move to record 2, which shows that the copy's record becomes current; the id and the position then confirm that. I assert the first stamp is nonzero, and that the stamp after this open's Put differs from it. After that Put, a REGET with the old stamp must return "mine" from the file. After the other open's Put, a REGET with the second stamp must return "theirs". Under WATCH, the first REGET with the current stamp reads the file and the second takes the copy.

Position has a related gap. After a VIEW step it rebuilds the key value from the stored record, even though the entry that was just reached already holds that value while the update lock is held. Reusing that entry, and having the file node keep its position when it reads, makes a later POSITION of the VIEW cost nothing.

End-to-end coverage belongs in a separate VIEW sharing test. There, an ordered VIEW sees another open's marks between reads, sees them again when stepping backwards, and sees a Put made through the VIEW itself. This driver test keeps the stamp contract narrow and exact.